The home-made title bar on our frameless windows lacks some of what a system frame gives. It should show the window's icon on the main window but not on the About dialog, which has no system menu to open. It should look different when its window is active and when it is not, as users expect. Its minimise box must leave the main window minimised rather than having it bounce back. When the window is restored with the pointer elsewhere, the box must not still look hovered. Tests should hold all of this.

This test file checks that each window is frameless, has the expected size, and offers the right caption boxes, with none of them taking focus. It carries its own openAbout helper, which clicks Button2 and waits for the About window to be exposed. Two other suites keep their own openAbout helpers, one of them without the wait, so I am moving one version into the shared fixture beside about. Here I call it before the loop over both windows, since the About window's bar can only be checked once that window is open.

For the icon I give each window a 16×16 pixmap filled with magenta, a colour that appears nowhere else. I then count magenta pixels in a grab of its bar. The main window should show some and the About window none, so the per-window table gets a flag for it. Grabbing the bar widget is fine here because the question is only what the bar paints.

For the active state, widget grab() is the wrong tool. It repaints from the current state, so it would pass even if the bar never repainted on activation and the screen still showed the old colour. I will grab through the screen with grabWindow on the window's winId, which returns what the platform holds. I sample one pixel near the bar's left edge, at (2,2), where nothing is drawn over the background. The expected colours come from the bar's own palette: Highlight in the Active group and Mid in the Inactive group. That way the test follows whatever the bar chooses, including any contrast adjustment made elsewhere. A plain second QWidget lets me move activation away and back. Each step waits up to 2000 ms with qWaitFor, because activation and repaint arrive asynchronously. On failure the message names the colour actually seen.

The minimise test has two edge cases. First, the window state code elsewhere undoes a minimise once the event loop returns; the other suite's backToNormal relies on this for the About window. So after clicking I flush posted events with sendPostedEvents and check the main window is still minimised. That shows nothing queued reverses it. Second, the hover state. I send the mouse moves and the click through windowHandle so Qt tracks enter and hover as it would for a real pointer. I move to (100,100) first so entering the box is a real transition, and I assert underMouse before clicking. Once the window is minimised, the platform may never send a Leave. After showNormal, the box could still think the pointer is over it and paint itself lit.

So after restoring I assert that underMouse is false. I also compare a pixel one step inside the box's top-left corner, in window coordinates (the box geometry shifted by the bar's position), against the bar colour read from the screen. If they match, the box is drawn unlit. Checking underMouse alone would miss a stale repaint, and checking the pixel alone would miss stale widget state.

This needs QCoreApplication, QPixmap and QScreen includes. The production side (icon visibility per window kind, repaint on activation change, clearing hover when minimised, not undoing a main-window minimise) still needs a look in the title bar and window state code. These tests pin those behaviours down.